The stored-password decoding rule exists twice: once in the mailing plug-in worker, for the SMTP password, and once in the database manager, for scheme passwords. The rule is to Base64-decode, cut at the first NUL, and read the bytes as UTF-8. Both copies must stay identical or credentials will decode differently in different places. I want one shared decoding path used by both, with no change in behaviour.

Right now MailingPluginWorker::loadSettings decodes smtpPass with a file-local decodePassword. DBManager has a storedPassword helper in its own anonymous namespace that does the same thing, and loadScheme and loadSchemes use it. Both Base64-decode the QVariant's bytes, truncate at the first '\0' because trailing junk may follow, and return QString::fromUtf8. Nothing forces the two copies to stay in step. The decoding belongs with DBSchemeRecord, since its pass field is what storedPassword fills, so I'll make it a static DBSchemeRecord::decodePassword. The worker will include dbschemerecord.h and call that. I prefer this to exposing DBManager's helper, because the worker only needs the decoding and not a manager.

The NUL edge cases must survive the move: no NUL, a NUL at position 0 (which gives an empty string), and junk after the NUL. A unit test on decodePassword should check those, plus an empty or null QVariant. In the same pass I'm simplifying TenantSharing::serve to take only the token. Both plug-ins ignore the bool, so their lambdas and the header comment need updating too.